In the File editor, opening a single file record makes its attribute boxes act as if several records were being edited. A first click on an unchecked box seems to grey it instead of checking it. With one record a box should only be checked or unchecked, so one click sets it. With several records, the greyed "leave as is" state should stay.

The attribute boxes (C_Game, C_Shared and the rest) probably allow the partial state whatever the number of records. That state only means something when several records are being edited, where a grey box means "leave each record's bit alone". For a single record it is a dead step, so clicking an unchecked box cycles through grey before it reaches checked. I want the editor to decide this from the record count when it opens: two states for one record, tristate for several. I do not want to change the click handling on its own.

The single-record test opens TF_FileEdit on disk_->files[2] by itself. One click on C_Game must give Qt::Checked, not Qt::PartiallyChecked. A click on C_Shared then clears that box, since the record presumably already has Shared set. After B_Okay the attributes must be exactly kAttrGame | kAttrUnused, which shows the Unused bit survives. The multi-record test opens the editor on both files and checks that the first click on C_Game still gives Qt::PartiallyChecked, so the fix does not break the greyed state where it belongs.